The source files don't follow one layout. Some use four-space indents and others two. Short functions sit on one line in some places and are braced on separate lines in others. Trailing comments use one or two spaces, include lists aren't in order, and long tables pack several entries per row in whatever way the last editor liked. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole code base, including the built-in defaults tables and the tests, brought to one consistent formatting style. Nothing should change in what the code does.

This file builds the first-start defaults. It has the `Ru` and `De` helpers that convert UTF-8 text through `Utf8ToAnsi` with code pages 1251 and 1252. It also has several constant tables:
- `StatusNames`, which keeps "KAT" four times over on purpose;
- `RegisteredChannels`, whose order decides that the channels get ids 2 to 13 on a first start;
- the `QelItems`, `PmsItems` and `LhItems` lists of `ItemSource` entries, together with the `Status` helper.

All of this works. What's wrong is only the layout. The two helpers and `Status` are one-liners, while other functions in the project put their braces on their own lines. The tables are hand-packed rows of varying width. The closing namespace comment has one space before the `//` instead of two.

The cause is simply that the style has never been applied uniformly. The other sources show the same drift: a generator header indented by four spaces, a test with unsorted includes and inconsistently spaced trailing comments. So I'm reformatting every affected file to one style rather than touching this file alone. Fixing only one file would leave the noise in every later review elsewhere.

The code suggests one alternative. I could fence the dense tables off from the formatter and keep their compact rows, since they are easy to scan that way. I'd rather not. Once tables like these hold one entry per line, adding or dropping a status or channel touches exactly one line. That matters most in the lists whose order carries meaning: the registration order behind the ids 2 to 13, and the repeated "KAT" entries. I'll accept whatever layout the style gives each table, even where it chooses aligned columns instead of one entry per line. Fighting it table by table would bring the inconsistency back. The short helpers get the same braced body as every other function.

The real risk in a pure reformat is changing meaning by accident, so I'll check a few things:
- No element may be reordered, merged or dropped in any table. `StatusNames` must still list "KAT" at the same four positions, and the ids still come from `RegisteredChannels` order.
- The Cyrillic and umlaut literals must keep their exact bytes.
- Adjacent string literals that are split on purpose must stay split. A hex escape followed directly by a hex digit would absorb it, so the degree sign before "C" in the dictionary test is only correct as two literals. A reflow may move the halves onto separate lines but must never join them.
- Reordering the includes assumes the headers don't depend on each other's order. That still needs a look if the build complains.

Nothing else in the logic has to change. `FindDefaultItemLook`, the mask sources, `DefaultThickness` and the item look tables keep their contents. The same holds for the spec tables and switch statements in the generator header and the case tables in the tests.

There is no new behaviour to pin down, so the existing tests are the check. The dictionary tests compare fixed entries at fixed positions and the Windows-1252 German text. The translate-mode cases and the status-label cases exercise the reformatted tables directly. All of them should pass without edits to their expectations. I'll also confirm the project builds cleanly.